When a save is interrupted or fails, the CLI does not say what it left on disk. The writer may keep its file beside the output rather than under the output's name. Users need to learn the actual leftover file, per file in a batch too, so they can clean up or recover.

Today Save computes the output path and passes it to Conclude twice, as output and as shownOutput, and FileWorker assumes the file it finishes with is the one it named. The writer in fact works in a file of its own beside the target until the save ends; SaveToStdout now relays from the driver's ScratchFileName for that reason. So the real path lives in the ExportDriver, not in the argument. I drop the output parameter from Conclude and keep only shownOutput for messages. Conclude should then probably ask the driver which file it kept, rather than trusting a name that may be wrong.

FileTask also gains an InBatch flag for a Save that is one of several inputs. Its use is not settled yet, but it probably lets the worker word its messages, or decide what to keep, differently when other files share the run. Run already compares KeptFileName with OutputFileName for a save to a file and passes any difference to channel_.Finished, and Save reports the scratch file to the parent. A test should save to a file, interrupt it, and check that the reported partial name is the file that actually remains on disk. It should also check that a save to standard output never reports a partial name.